When two programs start against the same database at once, both can find a column such as IClientes.telefono or BULTOS.uc missing. Both then try to add it, and the one that loses aborts start-up with a database error, even though the schema ends up correct. Start-up should succeed when another program has already added the column.

Today a schema step like crear_uc or crear_campo_telefono runs after a presence test (esta_uc, campo_telefono_existe) says the column is missing. It calls ejecuto, which raises on any DBError. ejecuto_protegido does not fit here because it swallows every failure. That would hide real problems such as a lock timeout or a bad statement, and this step is meant to stop start-up when it truly fails. What I want is narrower: when the alter fails, ask again whether the column is there now. If it is, another process added it in the meantime and the step counts as done. If not, rethrow the original error.

So the header gets a helper that takes the statement plus a std::function<bool()> re-check, which is why it now includes <functional>. Each caller passes a lambda around its existing presence test. In that path the re-check only runs after a failure, so the success path costs nothing extra. Tests should pin down three cases: adding a column that already exists succeeds when the re-check sees it, a failure with the column still missing raises, and a normal add works as before.